The probe's "button SOURCE PROP" command, which presses a source's property button, is no longer wanted. It should be dropped so the probe only offers the commands it is still meant to support, and its header comment stays accurate.

Right now `Run` handles "button" by copying the source name and property name into strings, answering "ok" at once, and deferring the work with `QTimer::singleShot(0, ...)`. The deferred lambda looks up the source by name, fetches its properties, and calls `obs_property_button_clicked` if the property exists. Otherwise it logs through `probe_log`, then destroys the properties and releases the source. Because the reply comes before the press, a caller only learns of a missing source or property from the log. That makes it a weak tool, and I'm taking it out rather than reworking it into a synchronous check.

I'm removing both the branch and its line in the command list in the header comment so the two don't drift apart. After this, "button" falls through to the generic path, `FindWidget(arg)` followed by the other command checks. What it then returns depends on code further down in `Run`, which I still need to look at. Any scripts or tests that send "button" will probably need updating, and I should search for them. A test should confirm that "button" no longer triggers a property click and that "tools", "find", "boxes" and "close-boxes" behave as before. I also need to check whether `QTimer` and the obs source/property calls are still used elsewhere in the file before touching any includes.